A worksheet function's argument text can name its arguments in one order while its conversion code converts them in another order, under other names, or leaves one out. Today nothing catches this, so Excel shows wrong argument names or positions. Such a mismatch should be treated as a build fault: the add-in refuses to register that table and shows each refusal, the same as a disallowed declaration.

Today `reportRefusedDeclarations` looks only at `table.refusals()`. If that list is empty it returns false. Otherwise it switches the trace window on, writes each reason and shows it in a message box. A declaration whose conversions disagree with its argument text passes this check. The fix is to gather the conversion refusals from `WorksheetFunction::conversionRefusals(table)` and add them to the declaration refusals, so that both kinds go through the same path. That path traces and shows each refusal the same way, and the table is still not registered when anything is refused.

I compare against what the conversions actually touch, which means running each entry point once with missing values. Parsing the conversion source is not practical. A declaration that was already refused is skipped by the conversion check, so one fault is not reported twice. Tests should cover a mismatch in order, a mismatch in name and an argument that is left out, each with the exact refusal text. They should also check that an optional argument in brackets and a period that converts two arguments are accepted.